The encoder's colour lookup tables and the 4-bit pack/unpack tables have no shared, declared way to be filled. Callers need a single entry point that fills them all, allocates the colour tables on first use, and reports failure when memory runs out.

The header already describes EncoderColourTables as a set of HeapBuffer<int32_t> members. The chroma ones are marked as 1024 entries each and hold sums. Nothing here declares how those buffers get allocated or filled. The arithmetic pack/unpack tables live in stream::ArithmeticTables and are a separate concern. I want one declared function that fills both kinds, so every caller initialises them the same way. It returns bool because HeapBuffer allocation can fail, and that should reach the caller as a plain false rather than something worse. Allocation happens only the first time, so repeat calls just refill the tables.

The comment has to pin down the contract. Luma is scaled so that white maps to 215. Chroma tables are indexed by the sum of one component over a 2x2 block, which is 0..1020 and fits the 1024-entry buffers. This needs the stream/arithmetic_tables.h include. The definition and the callers will need a look elsewhere. A test should check that white gives luma 215, that index 1020 stays in range, and that a second call succeeds without reallocating.